The adapter-programming tests leave several behaviours unpinned, so they could break without any test failing. Nothing checks the exact set of channel numbers accepted as valid. Nothing checks that a WEP key of mixed-case hex digits is accepted and sent. Nothing checks what happens when setting the channel fails in ad hoc mode. Nothing checks programming without an open port: the user should see the "cannot open port" message and a log line in the chosen language, and nothing should be sent. These cases need to be covered.

The form bench already drives the programmer through table rows: configuration text, certificate state, expected transcript, icon/message codes and user-visible text. The WEP rows only exercise rejected keys, such as a non-hex character, a wrong length, or all-"G". So a mutant that broke hex-digit classification, for instance one that dropped lowercase or uppercase ranges, would survive as long as rejections still happened. I'll add an accepted key that mixes digits, uppercase and lowercase, 09AFaf09AF. That pins both ends of each range, and the row expects the full transcript with WKY0 carrying the key verbatim.

The fault rows cover key-setting failures for an access point, but not a failing channel command. For ad hoc, the channel write is probably the first thing sent, so a fault on AT+IWLCH should stop the exchange right after "<|WLCH=6". The row should check the 11n code and the "Error occurred while set channel" text. That confirms the ad hoc path aborts on the channel error rather than carrying on.

For channel validity, testing InputChecks::IsValidChannel directly over a range from -2 to 170 is stronger than a few spot rows through the form. It fixes the whole accepted set in one comparison: 1 through 14, the 36–64 and 100–140 steps of four, then 147, 151, 155 and 167. It also guards both sides of every boundary, including zero and negatives. The no-port case needs its own slot. It builds an AdapterProgrammer from the bench's form, link, prompts and log, plus a CertificateStore with a fake picker. It calls ProgramAdapter(nullptr) and expects false. The only prompt should be UiText(1, language), and the only log line should be the English or German "cannot open COM port" text. The model transcript should stay empty. I'll loop over kEnglish and kGerman so the log text is checked in both languages. For this, the test file needs the headers for input checks and the programmer.

Alongside this, in the read-out code I'm marking two conditions in ParseNumberReply and ParseSsidReply as mutant-skips, with the reason. By the reasoning in those comments, flipping them can't change the outcome, so mutants there are equivalent rather than untested. The read-out test's initial entry also changes so that neither access type is chosen. Several expectations then end in 0|0, so a read-out that fails to set the access type is visible instead of matching a pre-set ad hoc.